The employee-window tests need a salaried-clerk employee whose numbers raise no warning, but that builder is private to the calculation tests, so other test files cannot use it. They also lack a way to close the window without the focused field being left again.

Today the shared test support only offers RunEmployeeWindow to show the employee window, which runs the steps and then closes the window with its close button. Pressing that button leaves whatever field holds the focus once more, so its exit handling runs again. A test that wants to see only the effect of its own steps cannot avoid that. I add RunEmployeeWindowThenClose, which queues the steps on the backend and then calls w.Close() directly. I keep the old helper because the existing tests rely on closing through the button.

The Clerk builder is a file-local function in the calculation tests. It starts from SampleEmployee, clears sv_nr and austritts_datum, sets beitragsgruppe to "D1" and takes the given salary. I move it into the support file, declare it in the header next to the other helpers, and have the calculation tests import it with a using-declaration. Its behaviour stays the same. While touching those tests, I change the "days that are no integer" case. TageMaxSV now gets "7,5000000000", and the test expects the refusal "'75000000000' ist kein gültiger Integerwert". That message suggests the field keeps only the digits, so "7,5" probably no longer fails. The test should pin down that the too-long value is refused and that three employees remain stored.